The shell's start-up code depends directly on the make-up module: it includes the make-up headers, registers the make-up windows itself, and always builds the duplicate make-up check. The activation checks also call that module and its correction dialog directly. Because of this, the shell cannot be built or run without the make-up part. The make-up part should plug itself in the way the export module already does, so the shell depends on none of the parts built after it.

Right now TavrinObjects always makes a TdmQelControllaRecuperi with std::make_unique. It sets the global dmQelControllaRecuperi and adds "TdmQelControllaRecuperi" to m_order. registerAllForms calls registerMakeupForms directly, then the single optional registerForms hook. The activations code tests dmQelControllaRecuperi and builds TqelFCtrRecuperi itself. The export module already uses the other pattern: a hook in QelStartupHooks that may be empty. I'll follow that pattern. The shell gets a small interface, QelDuplicateCheck, with HasRecuperiDoppi and ShowCorrectionDialog. A createDuplicateCheck hook returns a QObject. The shell keeps the pointer through setQelDuplicateCheck, after a dynamic_cast. m_order takes the class name from the metaObject, so the order recorded for the make-up module stays "TdmQelControllaRecuperi".

registerForms becomes a list, so every part can add its own windows before registerShellForms fills the gaps. The make-up side gets installMakeupParts, which the program's main calls. It has to be safe to call twice, and its factory still sets dmQelControllaRecuperi. The destructor clears the interface pointer before it resets the object. The object's own destructor clears the global. With no hook installed, the activation checks must treat "no check" as "no duplicates", and the dialog result falls back to mrCancel.

Tests should cover start-up with and without the hook: the m_order entries, that the form registrars run in order, and that the check pointer is cleared at teardown.